Saving settings has to check first whether the settings file already exists and measure its size, then take a different write path for each case. This is clumsy and fragile. Saving should be a single whole-file write that still never leaves the settings cut short.

Right now write_settings builds the XML content and then opens the old file with a std::ifstream at the end to read its size through tellg. If that open works, it closes the stream and calls platform::rewrite_file with the size and one FilePiece of bytes. If not, it calls platform::create_file_whole. The caller is doing the filesystem's bookkeeping. The existence check and the later write are separate steps, so the file can change in between. A failed tellg would also be cast to a huge uint64_t without any check. None of this matters to settings, which always replace the whole file.

I'll replace the branch with one call to a platform helper that writes the whole file. Whether the file exists becomes the helper's concern, and it keeps the write-beside-and-rename behaviour the comment describes. The helper probably needs adding or checking in the platform layer. It must handle a missing file and an existing one the same way. Once the stream goes, <fstream> can be dropped here. A test should pin down that saving works with no prior file, and that saving over a longer or shorter existing file leaves exactly the new content.